The sound file save dialog only lets me save as WAV. I want to choose MP3, Ogg Vorbis or FLAC there too. The export then has to write the format I picked. Right now the dialog returns only a path, so even if it listed other types, nothing after it would know which filter was chosen. That matters when a file name comes back without the expected extension.

At the moment ShowReal builds a QFileDialog, runs it, and returns the first selected file as an optional QString. Show copies that string into unit.fileName and drops everything else. The test presenter has the same shape: it hands back a path and nothing more. To support several sound formats, the caller needs the chosen filter index as well as the path. I'll have the presenter and ShowReal return a small Choice holding both. Show will write the index into a new filterIndex field on FileDialogUnit. Reading the extension back off the path alone looks simpler, but a user can type a name with no extension or a different one. The selected filter is what they actually asked for.

For the real dialog I look up dialog.selectedNameFilter() in the filters list. If it isn't found, indexOf gives -1, so I clamp it to 0. Choice should be implicitly constructible from a bare path with filter 0, so that existing presenters returning just a path still mean "first filter." The scripted test dialogs need a queue of filter answers. The speech side has to take a request carrying the format instead of a bare path. Tests should check that the filter index picked in the dialog reaches that request, and that a path-only answer defaults to index 0.